When a fused run consumes the rest of a level's walk, the merge loop in rmerge does not learn that the level has finished. It just keeps looping with the level marked as already handed over. For a nested level, that flag probably stays set when control goes back to the caller's level, so the caller never gets a fused run of its own. I want a run that ends a level's walk to finish that level right away: return at the top, or go back to the caller with fusion available again. Both implementations of the loop need this.

In rmerge, when FusedRun::enabled is on, handed_over is false and level.fusion.reopens() holds, the loop sets handed_over and calls run_steps. On success it continues. run_steps already knows how the run ended, because it checks whether end equals FusedRun::End::failed. But it only reports failure, or rmerge_line::nested when nothing was made, so the caller cannot tell that the top level's walk is exhausted. The loop then has to work that out on a later pass. My guess is that handed_over stays true across the eventual leave, which would keep the caller's level from reopening a fused run.

I'll add a bool *done out-parameter to run_steps and set it to end == FusedRun::End::done. I prefer this to a new return code because the int variant already uses its return value for failure codes that feed unwind, and the other variant returns bool through fail_at_bool. An out-parameter fits both. When done is set and levels.depth() is 1, the merge is complete and rmerge returns true. Otherwise I leave the level and clear handed_over so the parent can fuse again. Both files need the same out-parameter, declaration comment and loop change.

Tests should cover a fused run that finishes the top-level dict and returns the correct merge. They should also cover a nested dict whose walk a run finishes, followed by more keys in the parent that should still be merged correctly.